On Windows builds, this test file leaves several helpers at file scope that only the Linux tests (other users, small file systems) use. These are the directory marker, the whole-file reader, the byte pattern generator, the disk tree snapshot and the item flags accessor. On Windows nothing calls them, so the compiler probably warns about unused functions and variables, and a build that treats warnings as errors may fail. The file should compile cleanly on both platforms. The Linux tests must keep behaving exactly as they do now.

Near the top of the file, outside any platform guard, sit kF3 and kOkButton, followed by kDirMark, ReadWhole, Pattern, DiskTree and FlagsOf. From the names and comments, these last helpers snapshot a directory tree on disk, build deterministic file contents per seed, and read PluginPanelItem flags. Further down, a section guarded by #ifndef _WIN32 holds the Linux-only tests built around kNobody. I expect those tests to be the only callers of the helpers. On Windows that section is compiled out, so the helpers are left unreferenced. If they have internal linkage, probably through an anonymous namespace or static, compilers will warn about them.

I could add [[maybe_unused]] to each one, or wrap them in their own #ifndef _WIN32 block where they sit now. Both work, but both leave the helpers far from their only users and behind a separate guard that has to stay in step with the one further down. The simpler fix is to move them into the existing Linux section, just before kNobody. Their definitions stay exactly as they are. The only thing that changes is where they live, so the one guard covers both the helpers and the code that uses them.

The risk is that some shared code above the guard also uses one of them, such as the plug-in fixture or the parameterised suite before INSTANTIATE_TEST_SUITE_P. That suite runs on both platforms. If it calls DiskTree, Pattern or FlagsOf, moving them would break the Windows build, and the Linux build too, because a use would come before the declaration. I need to search the shared part of the file for each of the five names before moving anything. kF3 and kOkButton stay at the top because the shared fixture probably needs them. The includes for fstream, map and filesystem stay where they are. The fs alias is defined above, so the moved code can still use it.

No new test is needed. What matters is that Windows builds with no unused-symbol warnings in this file, and that Linux builds and runs the same tests, with DiskTree and Pattern giving identical results, since their bodies do not change.